Tapping a scroll arrow barely moves most scrolled lists. The hold scrolling runs on timer ticks, so a quick tap moves the content a few pixels, and a mouse click whose press and release land between two ticks moves it not at all. The trainer message box has its own workaround, but every other list still has the problem. I want every scroll window's arrows to scroll a clear step on each press and then scroll continuously while held. Quick taps should add up. The trainer box should keep its quarter-of-the-view step.

Today CTrainerBoxScroller overrides ProcessMessage. On a CEM_PRESSED from one of its arrows, which ArrowOf finds by matching m_aArrowId, it calls Step and records heldArrow_. It then swallows the message. Its OnTimer override calls StartHold for that arrow once m_bScrollRequested clears, so the hold's first ticks do not cut the step short. A release, a scroll or slider position message, or OnSetFocus clears heldArrow_. The base CeScrollWnd only calls StartHold on a press and StopHold on a release, and that is exactly the tick problem described in the task.

The fix belongs in CeScrollWnd. The base gets the press-then-hold sequence through PressArrow and LetGoOfArrow, and it starts the hold once the step is done. The step's size comes from a virtual ArrowStepTarget(direction, from). By default it goes to the next row edge. The trainer box can then drop its ProcessMessage and OnTimer overrides, ArrowOf, and heldArrow_. It only overrides ArrowStepTarget to return a quarter of the view height, with at least 1, clamped to m_siV.min and m_siV.max. I could copy the trainer box's override into every list instead, but that spreads the same timer juggling around. A single virtual keeps each screen's step choice in one place.

Step stays, since the keys in OnKeyDown probably still use it. It can reuse ArrowStepTarget, but the conventions differ: Step takes -1 or 1, while the arrow direction is 0 for up and 1 for down. So I map direction > 0 to 1 and everything else to 0. The header swaps the two overrides for a const ArrowStepTarget override. OnSetFocus no longer has its own state to reset, and I need to check that the base drops pending arrow holds where it should, for example in StopAllHolds. Edge cases: at either end the target equals the start, so the hold starts directly. A release during the step lets the step finish and stops only the hold. Repeated taps measure from m_ptRequest.y, so they add up.

Tests should cover several things. A tap on the trainer box's down arrow moves by a quarter of the view. A tap on a plain list with arrows reaches the next row edge even when press and release arrive within one tick. Holding the arrow continues scrolling after the step ends. Two quick taps go twice as far.